A join run in which every entry turns out missing, skipped or unreadable should always fail and leave the previous output untouched. Today it does so only when the caller asks. Otherwise it quietly replaces last week's output with an empty one, for example when every name has a typo.

Right now CloseOutput takes a needsAnEntry flag that defaults to false. It marks the run abandoned only when that flag is set and out.joined is zero. The flag comes down from JoinFiles through WritePlainJoin and WriteHtmlJoin. Per the JoinFiles comment, the tool and the dialog both pass it. So the safe behaviour is opt-in, and any caller that forgets it, or leans on the default, gets an empty file put in place of a good output. Since every caller that matters wants the check, I'd rather drop the parameter entirely than flip its default. Flipping the default would keep a way to ask for the empty-output case that nobody should want.

That means CloseOutput sets abandoned whenever joined is zero. The needsAnEntry parameter also comes out of both writer functions, JoinFiles, and their comments. The tool and dialog call sites that pass the extra argument probably need fixing too.

One case stays separate: an empty list still returns true early in JoinFiles, before anything is opened. Tests should pin down three things. A run whose every entry is missing returns false and leaves the prior output byte-for-byte intact, in both plain and HTML formats. A run that joins at least one entry still replaces the output. An empty list still succeeds without creating an output.